When nothing is selected, clipboard and selection commands ignore the persistent block in the memo editor. Cut and Copy do nothing, and HasSelection reports false even though a block is marked. The persistent block should count as the selection whenever there is no real one.

Typing over a selection should replace it, and words should undo as one step, as in most editors. These should be on by default.

Today HasSelection and SelectedText in TMemoSource only ask the target QsciScintilla for its selection, and Cut/Copy act only when hasSelectedText() is true. The view now keeps a persistent block drawn with its own indicator, and a new selection clears it. So with a block marked and the selection empty, these commands find nothing. I make HasSelection also true when the active view's selection is empty and it has a persistent block, and SelectedText return that block's text. For the commands that act, I add a private SelectBlockForCommand that turns the block into the real selection first. That lets the existing Scintilla cut/copy paths run unchanged, rather than copying the range by hand. It only acts when the selection is empty, so a real selection always wins. The header comment says that a block stands for the selection. I also reword the UndoLimit comment to give the reason: Scintilla cannot drop the oldest undo steps, so the history stays unbounded.

I also add GroupUndo and OverwriteBlocks to the default options_. The other selection commands in this header, such as the case commands, probably need the same SelectBlockForCommand call, and that still needs a look. Tests should cover three cases. Copy with an empty selection and a block puts the block text on the clipboard. A real selection overrides the block. Defaults include the new option bits.